The fuzz-regression tests and the end-to-end fixture tests each carry their own copy of the code that lists a data folder's subfolders as sorted test-case names. Keep one shared version so the two suites cannot drift apart in how they discover their cases.

Right now regressionFolders walks kRegressionRoot with fs::directory_iterator, passing an error_code so that a missing root gives no entries instead of throwing. It keeps only directories and sorts the names so parameterized test order stays stable. The e2e suite's fixtureNames does the same thing over kFixtureRoot, line for line. Since both suites already use the checker_run helper header (TempDir, shellQuoted), I'll add one inline subfolderNames(root) there. Each caller then becomes a one-line wrapper, which keeps the existing call sites and the INSTANTIATE lines unchanged.

The helper needs <algorithm> and <vector> in that header. It must keep the behaviour exactly: the error_code overload (a missing folder means zero cases, not a crash), directories only, and sorted output. Once both callers are swapped over, I should check whether their sort and error-code includes are still needed. A small test could build a TempDir with a mix of files and folders and check that only the folder names come back, in sorted order. It should also check that a nonexistent root gives an empty list.